The explain report sources and their tests have drifted from the project's formatting style. Some long string literals and expressions run past the column limit. Nested initializer lists and chained ternaries are wrapped inconsistently. Trailing comments are aligned by hand in some places and not in others. A formatter check on these files would flag them, and mixed layout makes real edits harder to see in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, output text or test expectations.

In this file, run_explain prints its assembly-failure message with the format string split over two lines, and the first piece starts on the same line as the fprintf call. The footer printf in print_table is one long line. In print_json, the initializer for j["units"] opens on its own line and is indented by a fixed amount instead of hanging under the opening brace. None of these are errors, but they do not match what the formatter produces at the project's column limit. Clean formatter runs matter because the next real change to these files would otherwise pick up unrelated whitespace noise.

I will reflow only what the formatter reflows. The fprintf arguments move under the open parenthesis, with the format string split the same way as before. The footer string moves to its own line. The units initializer becomes a brace list aligned under its first element, and the advance_deg entry's long description moves to its own line, still split across the same adjacent string literals. Adjacent literals concatenate, so every printed or emitted string stays byte-for-byte the same, including the units text that the JSON test parses key by key.

The companion files get the same treatment. The aligned comments on the verdict enum and the result struct are re-spaced. The nested ternary in explain_sentence is laid out as a column. The tolerance constants and the fit_cases table in the harmonic tests are realigned. Long expressions in the tests wrap, and nothing in them changes. Tests need no new assertions: the existing tests already pin down the JSON keys, the units they state, and the numeric agreement, and they should pass unchanged. The real check is that the formatter reports nothing further to change.